The result-lists class is declared, but its source file is still a placeholder, so the five lists, their captions, the Saved list and the mirror files do not work yet. It needs a full implementation. The list stamp, built from the short local date and time with "/", ":" and " " removed, should be reproducible under a chosen locale so tests need not depend on the machine's settings. Writing mirror files must not quietly append to a file that has changed since the program last wrote it. Captions should only be announced when their text actually changes.

Today the header declares the public surface: list, counter, caption, the filing calls, the stamp, the list commands and the Saved-list handling. The private helpers are setCounted and reportWriteFailure, and the mirror bookkeeping is a single m_mirrored array, where each entry is the count the file holds while it still equals the head of its list, or -1 when it needs a full rewrite. With the source still a placeholder, I am writing the implementation now and adding to the header the private pieces it needs.

The stamp comes first. makeStamp(when) uses the system locale, so its output varies from machine to machine. I am adding an overload that takes a QLocale, with the one-argument form probably forwarding to it. That lets a test fix the locale and check the exact text. The short format can contain time-zone fields, and since the stamp is a local time I strip them, leaving quoted literal parts untouched. freshStamp, stampInUse and useStamp split "make a stamp", "is it already taken" and "adopt it". useStamp can then cache the mirror paths for that stamp in m_mirrorPaths instead of rebuilding them on every write. What stampInUse checks exactly, probably whether files for that stamp already exist, I still need to settle against ProgramFolder.

For the mirrors, a count alone cannot tell me whether someone else has touched the file. I am adding m_mirroredBytes to record the size after my last write. writeMirror appends only when the count and the size both still match, and otherwise rewrites the whole file. forgetMirror resets both values for a list, for example after a clear or a delete. The mirror names are deliberately shifted against the list names, with Mid in "HighProfile" and High in "SuperHighProfile", and that mapping has to stay. setCaption emits captionChanged only when the text differs, so repeated counts do not flood the window.

Tests should cover makeStamp under a fixed locale, with separators and zone fields gone. They should check that an external edit to a mirror file triggers a full rewrite instead of an append, and that ".com" and ".net" are never filed. The NextListEntry comment also needs updating elsewhere: an unreadable file returns EndMarker.